ConsoleOpen and ConsoleMore each carry their own copy of the same work: print the formatted text in full, keep a copy on the open line, and reset that line when a fresh one starts. Any fix to one must be repeated by hand in the other, and they can quietly drift apart. They should share that behaviour so they stay in step, with nothing visible to callers changing.

Right now both functions start their own va_list, make a va_copy, vprintf the text, and pass the copy to Keep. They differ in only two ways: ConsoleOpen calls Break and always resets line (open, broken, length, text), while ConsoleMore calls Resume and resets only when line.open is false. I plan to move the common part into a file-local helper in an anonymous namespace. It takes a va_list and a flag saying whether the line starts empty. Each public function keeps its own Break or Resume, va_start and va_end, and passes true or !line.open. A va_list cannot be forwarded through "...", so the helper has to take a va_list. It still needs its own va_copy before vprintf uses up args. The caller owns va_end on args.

One ordering change: ConsoleMore now reads line.open before the text is printed, not after. vprintf does not touch line, so the result should be the same. A test should pin the behaviour that must not change. Open then More appends to the kept copy. More with no open line starts a fresh, unbroken one. Long text still prints in full while only the kept copy is cut.